The scene tests attach every scene with a hard-coded 40000 ms length. They do not use the length each scene actually has in the demo's running order. If a scene's real length changes, the tests keep exercising a made-up duration and can pass or fail for the wrong reasons. The tests should run each scene for the length the demo gives it.

Today Scene3Test calls attach(scene, 40000) in both of its tests. The same magic number appears in the Scene2, Scene4 and Scene5 tests. That duration is probably what each scene uses to pace its effects. So when it drifts from the real running order, the tests pin behaviour the demo never shows. The timeline in demo/timeline.h already records each scene's length. Indexing it by position, with timeline[2] for Scene3, ties the tests to the one source of truth rather than to a copied constant.

The index is positional. It is only right if Scene3 stays the third entry, which is worth a glance at the timeline. The sample times in the tests, such as 39000 in playThrough and 5000 in runUntil, assume the scene lasts at least that long. If the timeline's length for Scene3 is shorter, those checks need revisiting. Scene5's test gets the same treatment alongside, and its credit text should come from Scene5::creditLines instead of a duplicated array.